In the channel dialog, pressing Enter while typing in the multi-line abstract field inserts a line break. This is inconsistent with the rest of the form and makes stray newlines easy to slip into the abstract. Enter inside the abstract should behave like Enter elsewhere in the form, which does nothing. Ctrl+Enter should be the deliberate way to start a new line in the abstract.

The abstract is a QPlainTextEdit created in CreateControls with tab-changes-focus turned on and the scrollbar always shown. QPlainTextEdit handles Return and Enter itself by inserting a newline, so the key never reaches the dialog. The dialog already overrides keyPressEvent and does some early return there before falling through to CDialog::keyPressEvent. I probably can't fix this from keyPressEvent, because the editor consumes the key first. So I'll install the dialog as an event filter on the abstract edit and override eventFilter. For a KeyPress on that widget with Qt::Key_Return or Qt::Key_Enter, I swallow the event by returning true. When Ctrl is held, I call insertPlainText with "\n" before swallowing.

I'm deliberately not forwarding plain Enter to the dialog. The form's Enter should do nothing, and forwarding risks triggering a default button. Covering Key_Enter handles the keypad key too. Shift+Enter, and Ctrl with extra modifiers such as Ctrl+Shift+Enter, fall under the same two rules. Everything else goes to CDialog::eventFilter. The header needs an eventFilter declaration, which still needs adding. A test should show that plain Enter leaves the abstract text unchanged, that Ctrl+Enter inserts exactly one newline at the cursor, and that ordinary typing still works.